The hidden in-progress file that an encode writes before it is complete gets its name deep inside the output sink, at the moment the file is opened. Nothing before that knows which file the run will use. The resolved encode plan should already carry that name, so the whole run refers to one known path. The sink should write to exactly that file. If the file cannot be made there, the run should fail rather than quietly choose a different file.

Today `OutputSink::CreateBeside` takes the final output path and builds a name in the anonymous-namespace `TemporaryName`, of the form "." + filename + ".%08x.part" with a salt from `std::random_device`. It opens that name with O_CREAT | O_EXCL and tries up to 16 times while the error is EEXIST. The chosen path exists only in `tempPath_` inside the sink. The plan that `ResolvePlan` returns cannot know which file the run will write. Moving the naming into the plan lets the run, and probably anything that reports or cleans up, work from one path fixed in advance. I could keep the retry loop and expose the name afterwards. But then the sink might write somewhere other than where the plan says.

So I take naming out as a free function, `UnfinishedNameBeside`, that draws its own random value. I also replace `CreateBeside` with `Create(unfinished, byteLimit)`, which opens exactly that path once, still with O_EXCL. If something has made that name since the plan chose it, the run fails with `kOutputLocationText`. `ResolvePlan` sets a new `plan.unfinishedPath`, which the plan type probably needs as a new field. `RunEncoding` passes it to `Create`. The header comment should note that the file must not exist yet. Tests should check three things: the name is hidden, in the same directory, and matches ".NAME.XXXXXXXX.part". `Create` on an existing file fails and leaves that file untouched. A run writes to the plan's unfinished path.